Panel token ids such as the NAV 1 and NAV 2 ident tokens (47 and 56) and the marker beacon token (354) are written as bare numbers or as private per-class constants in many places. The same id is repeated across classes and tests, which invites drift. Each token id should be named once, in one shared place, and used everywhere.

Receivers keeps its own kMarkerToken of 354, with a comment saying 0 means none, 1 outer, 2 middle, 3 inner. It also builds kIdentTokens from the literals 47 and 56. RadioUnit, Panel::isTextToken and several tests repeat those same numbers. Because the values live in several places, a wrong edit in one of them would go unnoticed. I am moving all the ids to shared names: kNav1IdentToken, kNav2IdentToken, kMarkerBeaconToken, and others such as the heading, position and COM tokens. Receivers then drops its private marker constant and builds kIdentTokens from the shared names, so it still has one ident token per side.

Every user of the old names has to move too. updateMarkers should use kMarkerBeaconToken, and the marker test should stop reading Receivers::kMarkerToken. The gauge file has its own kMarkerToken of 69, which should become kSkidToken; that is a different token, so it must not be folded into the marker beacon name. The tests stay behavioural. The RadioUnit test should pin down that sides 1 and 2 get the NAV 1 and NAV 2 ident tokens.